The test file that covers running the command-line tool against a data file someone else has open carries two helper classes. One starts a second copy of the test binary to hold the file open. The other is a thread subclass that a single test uses to keep inserting rows. Both are more ceremony than they are worth, and the writer lives far from the one test that reads its results. The tests should say what they do where they do it, with exactly the same behaviour and checks as today.

Right now `OtherProgram` is a class whose constructor builds a `QProcess` environment with `VELMORA_TEST_HOLD` and `VELMORA_TEST_HOLD_AS`. It starts the test application itself and waits up to 20000 ms for it to print something. Its destructor closes the write channel and waits up to 20000 ms for the holder to finish. The file-safety test keeps it in a `std::unique_ptr` that is only filled when `row.held == Held::Open`. Another test makes one as a scoped local and checks that `FileClaim::othersHolding` reports exactly one holder named "Velmora". `Writer` is a `QThread` subclass with a public atomic `stop`, a `committed` list and a `refused` counter. It is used by one test only, which runs the tool three times while another connection inserts a row every 50 ms.

Neither class carries state beyond what its single owner needs, so both can go. The process helper is only a start-up sequence plus a tear-down. I'll make it a free function that creates the `QProcess` and returns it in a `std::shared_ptr` whose deleter closes the write channel, waits for the process to finish, and then deletes it. That keeps the "lives until it goes out of scope" meaning the destructor gave. I prefer `shared_ptr` to a `unique_ptr` with a custom deleter because the deleter type stays out of the declaration. The nullable holder in the file-safety test then becomes a plain `std::shared_ptr<QProcess>` that is assigned only on the `Held::Open` row. The scoped test holds it as `const auto window`.

For the writer I'll inline the loop as a lambda passed to `QThread::create`, owned by a `std::unique_ptr<QThread>`. The lambda captures `stop`, `committed`, `refused`, `path` and `keepOpen` by reference from the test body. The unit of work stays the same: open when not open or when not keeping it open, insert a row keyed from 100000, count a `CdbException` as refused, close when not keeping open. `msleep` has to become `QThread::msleep`, since the lambda is no longer a member of a thread class.

Lifetime order matters here. The thread writes to locals of the test function, so those locals must be declared before the `unique_ptr`. That way the thread object is destroyed first, and it must already have been waited on before anything reads `committed` or `refused`. The test sets `stop = true` and calls `writer->wait()` before the `QVERIFY` on `committed.size()`. No verification sits between `start()` and `wait()`, only the tool runs and `QTest::qWait`. So an early return cannot destroy a running `QThread` or leave the lambda holding dangling references. Reading `committed` after `wait()` is ordered the same way it was with the member list.

For the holder, the deleter is what keeps tear-down deterministic. When the pointer is released at the end of the row, or at the end of the inner block in the holders test, the child must be told to go and be waited for. Otherwise the next row could still see the file held. Copies of the `shared_ptr` would delay that, so I'll make sure nobody copies it beyond the single owner.

The assertions stay as they are and are what should pin the refactor down. At least six committed rows are required. The total owner count must equal the starting count plus `committed.size()`, the rows keyed from 100000 must equal `committed.size()`, and `refused` must be zero. The holders test must still find one holder whose program is "Velmora". If those pass across both `keepOpen` values and every file-safety row, the helpers behave as before.